When Kubrix runs, docks and taskbars do not match its window to the installed menu entry. The window carries SDL's default class and app id, which is the program's file name. Because of that the window shows a generic icon and appears as a separate item. The window should identify itself as the menu entry, so docks group it and show the proper icon.

Today Launcher::shellConfig fills AppConfig with display options only and sets nothing that names the window's class. SDL therefore falls back to the program's file name for the X11 WM_CLASS and the Wayland app id. Those do not match the desktop entry's name, so docks cannot associate the window with it. The window icon also points at icons/kubrix.png. I want the 48-pixel file, icons/kubrix-48.png, which probably suits a window icon better. I still need to check that this file is installed alongside the others.

I'll add an appId to AppConfig and set it from KUBRIX_APP_ID in shellConfig. The build must define that macro, probably to the same name the desktop file uses. SDL takes the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when its video starts. So AppShell::run has to set them before that point, and only when they are not already set, so a class the user chose stays. An empty appId changes nothing. A test should pin down both cases: an existing variable is kept, and an empty id sets neither variable.